Loading event history across many days is slower and more memory-hungry than it should be. Each Event is a large record. As the per-day files are parsed into one growing list, that list copies its contents repeatedly. The final time-ordering step then shuffles whole events around even though the logs are almost always already in time order. Reading events should keep the same result, sorted by time with ties keeping file order and bad lines still counted, while avoiding the needless copying of large records.

Right now read_events reads each day file and appends parsed events straight into one vector through parse_event_text, which doesn't reserve anything. The vector therefore reallocates and moves large Event objects several times as it grows. After that, std::stable_sort runs on the events themselves, so every swap or merge step moves a full Event, and the buffer stable_sort uses also holds Events. The logs are written in time order apart from a few lines that race, so most of that work is wasted.

My plan is to read all the files first and count newlines as I go. That lets me reserve one bound for the output vector: newline count plus one per file, since the last line may have no trailing newline. It is an upper bound because blank and bad lines are skipped. parse_event_text also reserves on its own account, so other callers benefit too. Keeping the texts in memory until parsing ends costs their raw size, but that is far cheaper than moving events over and over. For ordering, I first check std::is_sorted and return early in the common case. Otherwise I stable-sort a vector of indices using the same a.t < b.t comparison, then move each event exactly once into a new vector. I prefer this to sorting in place with a different algorithm because stable_sort on indices keeps tie order unchanged.

Tests should cover three cases. Unsorted input across several files must come out ordered with equal timestamps in file order. Already sorted input must come back unchanged. bad_lines must still count bad lines across files, and missing files must still be skipped.